The Win32Firmware resource test skips itself whenever the firmware resource comes back empty. That means a build that is supposed to embed the test container but fails to do so passes silently. The test should skip only when the build truly carries no test container, and fail otherwise.

Right now TheResourceUpdatesTheBoard calls win32::firmwareResource() and skips if the result is empty. This treats "this build was configured without Wine, so no test container exists" the same as "the container should be there but resource 114 is missing or broken". The second case is a real regression, and it gets reported as a skip. To tell the two apart I need a build-time signal. A TAVRIN_TEST_FIRMWARE_RESOURCE define is the obvious choice, and the build files probably need to set it only when they actually embed the container. That part still needs a look.

So the test skips up front when the define is absent. When it is present, an empty container becomes a hard assertion failure with a "no resource 114" message. I keep the inflation check against makeFirmwareTestImage as it is. Afterwards I want to confirm two things: that a configured build fails loudly if the resource is dropped, and that an unconfigured build still skips cleanly.